The command-line tool keeps its help text in two places. Each command builds its own usage line, description and option list, and the top-level overview repeats the same usages by hand, so the two can drift apart. I want each command's synopsis, description and options defined once, so that `--help`, `COMMAND --help` and option parsing always agree.

Today runSet builds its CommandParser with the command name, a usage line and a long description. It then registers "out" and "force" with addOption. runShow, runNew, runChannels and runRead do the same for their options, and runRead uses addLinkOptions as well. Separately, main holds kOverview, a hand-written string that repeats every usage line and the global options, and passes it to parseGlobal. Nothing ties the overview to the per-command definitions. That is the drift risk: the overview's `set` line already omits `--force`, which runSet registers.

I am moving these definitions into a command table and leaving each run function with only its logic. CommandParser then takes just the name and looks up the usage, description and options there. main builds the overview from overviewText(), and kCommands stays as the name-to-runner map. The parser constructor and CommandParser.h need a look. The removed texts have to move over word for word, including the `--force` wording for `set` and the option value names OUT.dat and TEXT. Tests should check that `set --help` prints the same usage and options as before, and that `--out` and `--force` still parse for `set`. They should also check that an unknown option is still a usage error, and that the top-level overview lists every command in kCommands.